When a library move saves the new library folder into the settings file, the save can report failure even though the new file has already replaced the old one. This happens when the disk fails the folder sync, which is the last step. Today the move treats that as a failed store and puts the library back into the old folder. But the settings already name the new folder, so every later start looks where the library no longer is. The move should finish instead, and we want a test that reproduces such a disk.

Today `storeLibraryFolder` calls `changeFamilySettings` to set "/library_folder". If that returns false, it logs "Failed to save:" with the settings path and returns false. The move then probably takes this as a reason to roll back and put the library into the old folder. That is right when the old settings file is still in place. It is wrong when the save wrote the new file, renamed it over the old one, and only then failed to sync the folder. In that case the file on disk names the new folder. A rollback would leave the library in a folder the setting no longer names, and the next start would look in the wrong place.

The answer that fits the existing code is to trust what the file says. On failure, I read the setting back with `readLibraryFolderSetting`. If it still differs from the library I meant to store, I keep the old error and return false. If it matches, the store took effect. I log a warning that begins "Saving <path> reported a failure, but it names the library folder <new>" and carry on as if it had succeeded, including the flagship step that follows. I considered retrying the save. That does not help, because the rename is already done and a retry would meet the same failing sync. Treating every failure as success would be worse, because a failure before the rename really does leave the old setting in place. Reading the setting back tells these two cases apart.

The hard part is the test. I need a disk that passes everything through but fails a folder's sync with EIO on demand. The shared test support will gain a helper, `failingSyncFileSystemForCurrentTest`, backed by a FUSE script at tests/support/failing-sync-fs.py. It fails folder syncs while a trigger file exists. When the variable is not set, the helper re-runs the current test as root under `unshare` with the mount in place, then checks the child's result. It skips when root rights, /dev/fuse or python3-fusepy are missing. Inside the re-run, the environment carries the mount path and a "_TRIGGER" path.

In this test file, the fixture currently has a `settingsOnTmpfs` bool tied to the tmpfs variable. I am generalising it to `settingsDisk`, a pointer to the name of the environment variable for the disk that holds the settings. `SetUp` then reads `std::getenv (settingsDisk)` when it is set. `LibraryMoveWithFullSettingsSlow` sets it to the tmpfs variable. A new `LibraryMoveWithFailingSettingsSyncSlow` fixture sets it to the new failing-sync variable. One edge case: a null `settingsDisk` must not reach `getenv`.

The test should pin down the following. It checks that the public Documents folder lies on the mounted disk. It fills the library and runs the move. The progress callback creates the trigger once the arrived count reaches the total file count, so the failing sync hits the settings store rather than the copying. Afterwards the trigger must exist, and I delete it. The test then expects no move errors and the warning line in the log. Both the stored setting and `getLibraryFolder` must give the new folder, with the files there. The old library must be gone and no move journal may remain. After a restart, the folder and the files must still be the new ones.

If the sync failure shows up somewhere other than in `changeFamilySettings`, the test would catch it as an error or a rollback. So the test also confirms where the failure lands.